A list box row displays its whole entry, however long. With entries of around a megabyte, measuring and rendering that text for a narrow row costs more on every keystroke than the text area's own work, so typing lags. Rows should show only the start of such entries, and the stored entries must stay complete.

The model's data() returns the result of m_encoding.decodeLine on the full entry for every DisplayRole request. A row is only a few hundred pixels wide, but the view still measures the entire decoded string, and for megabyte-long titles this is where the time goes. I decide to cap what data() decodes at 4096 bytes, far more than any row can show. The limit belongs here and not in the stored entries, because items() has to return the original strings unchanged. Eliding the text in the delegate would still require decoding the whole string first.

I must not cut in the middle of a UTF-8 sequence, or the row would end in a replacement mark. If the byte at the cut point is a continuation byte, I step back, at most down to Shown - 3, until I reach the start of the character. That cut is in bytes, so the test uses ASCII: an entry of 4096 'a' characters followed by one 'b' should display as exactly 4096 'a' characters, while list.items() still returns the whole entry.